A programmer request can fail even though the board answered it. If the host stalls past a try's time-out while the board's reply is already waiting on the link, the try gives up before the link's receive thread has passed that reply on. The programming step then fails for no real reason. Other receives on the board's links already take what arrived before they time out. Programmer requests should do the same: a reply that reached the host answers the request. A board that really sent nothing should still time out, with the same result as today.

Today TVelPicComm is built with the link, a reply time-out and a callback for timed-out waits. In TQtxDriver::OpenLink that callback calls NoteTimedOutWait unless ProgrammingBusy. A reply reaches the channel only when the link's receive thread calls ReceivedPacket. SendGetPacket waits for that, and if the deadline passes first the try counts as timed out. After a host stall the order can go wrong: the reply sits on the link, the waiting thread wakes past its deadline before the receive thread runs, and the request fails with -1 even though the answer is there.

The UART and CAN receive tests describe the rule I want: a wait that runs out first takes what arrived on the link. The programmer channel does not own the link's reading, so it cannot drain the link itself. Instead I give TVelPicComm a fourth constructor argument. It is a hand-over callback that the channel calls when a try's time-out has passed, before it decides the try failed. The callback gets a "done" predicate, so the link's owner can stop handing over once the reply has landed and does not deliver twice. In OpenLink I pass the driver's HandOver(). I still need to check that it fits this signature and runs safely from the programmer's waiting thread. Making the time-out longer would not help, because any stall can be longer. It would also slow down the board that really stays silent.

Edge cases. When the handed-over reply completes the try, the channel must check done again and return the reply length. It must not retry, so the owner is asked only once. When nothing waits, every try that runs out asks once and then fails as before. In the test, -1 comes after two asks, which probably matches the channel's try count. The existing timed-out callback passed as {} must stay allowed.

The test plays the stall and does not time it. The link's receive callback hands nothing to the channel, so replies never come through the normal path. The hand-over callback then calls ReceivedPacket with a fixed three-byte reply only when the row says a reply waits and done() is still false. The test checks three things: the return value (3 or -1), the reply bytes copied into the buffer, and the number of asks (1 with a waiting reply, 2 for a silent board). It runs against a simulated echo board over TCP.